The balance correction reader keeps its own file-local "gain 1" constant for building its tables. The page that edits the curves passes a bare 1 for the same thing. The unit gain should be defined in one shared place, so the tables read from files and the curves the pages edit cannot silently disagree.

Today BalanceCorrection::fromFile defines kGain = 1 in an anonymous namespace, with a comment saying the tables are the gain-1 curves, one output level per step. It passes that to ChannelCurve::SetPoints in two places: for the straight curve when the file was not read, and for the stored points otherwise. CurveEditorPage::loadCurves uses a literal 1 for the neutral curves. Each is a separate copy of one convention.

I'm making the constant a public static member of ChannelCurve, kUnitGain. ChannelCurve owns SetPoints and the gain parameter, and this file already includes its header. Keeping per-file constants would let the copies drift apart. I drop the local namespace and use ChannelCurve::kUnitGain in both calls. The value stays 1, so the tables come out the same. A test could build a correction from a file, and from a missing file, and check that the tables match the ones built with gain 1.